The probe and the library's child process talk over a line channel, but each end spells out and picks apart that channel's lines by hand: begin and end lines, thread lists, entry-point answers, crash, guard and copy notes. The two ends can drift apart unnoticed, and nothing checks that a line one end writes is what the other end reads, or that a stray or malformed line does no harm. Separately, the probe needs a measure of how long speech actually sounds that a player starved on a busy machine does not stretch. Both should be pinned down by tests.

Today the child builds its lines by string concatenation. `now()` returns the clock as a string, `join` turns thread ids into a comma list or "-", and a void call's result is written as "-". The probe takes the same lines apart with `starts_with`, fixed `substr` offsets and an `istringstream`. On loading, it slices `substr(7)` off the reply, and for entry points it tests `starts_with("has 1")`. The format exists only as matching literals scattered across several files, and only a full run against a real library shows whether the two ends still agree.

I will move the format into one header, channel_protocol.h, under `probe::protocol`. It holds writers (`beginLine`, `endLine`, `threadsAnswer`, `hasAnswer`, `with`) and readers (`readBegin`, `readEnd`, `readThreads`, `readHas`, `after`, `ownLine`), plus the command and message words as named constants. The child will say `protocol::beginLine(now(), label)`, with `now()` returning an `int64_t`. A result becomes `std::optional<int64_t>` rather than the text "-". The probe's `otherMessage`, `call`, `load` and `checkEntryPoints` will read through the same functions. I prefer this to keeping the literals and only testing end to end, because a header both sides include can be tested in a plain unit test with no library and no child process.

The readers have to take anything without harm. `after(line, word)` matches a whole word: "crashed" is not a crash, while bare "copy" gives an empty string, so the probe can fall back to `lastCall_`. `otherMessage` still needs a non-empty text for crash and guard. `ownLine` accepts a line only when the run's tag is followed by a space, so "t0a1bx ok", an untagged "ok" and the tag alone are all rejected. An out-of-range number in a begin line reads as 0, as the old `number<int64_t>(...).value_or(0)` did. `readThreads` skips entries that are not plain non-negative ids, so "1,x,,-2,4 junk" gives 1 and 4. `readBegin` refuses an end line, and `readHas` refuses a bare "has". The has answer now carries the entry point's name, which may be decorated like "_TARV_Open@4", and it reads as `std::nullopt` when nothing was found.

The tests should round-trip every writer through its reader: begin with a label containing spaces and commas, end with a negative result and with none, threads with an empty process list, and has with an empty, a plain and a decorated name. A second test feeds foreign and forged lines and checks that each is rejected or read to a harmless value.

The sound side is separate but lands in the same test file. The span from first to last voiced frame grows with any silence the player leaves. On a busy machine it can leave a half-second hole that says nothing about the engine's speech rate. I need a figure, `soundingMs`, that sums the sounding time and ignores such a gap. It should also be reachable on its own through `soundExtent`.

The test builds twelve 130 ms syllables 30 ms apart, then the same with half a second of zeros after the sixth. The first-to-last span must differ by 500 ms within 1 ms, while `soundingMs` stays within 3 ms of the even version and near 12 × 130. Halving both syllables and gaps should halve the sounding length, within 0.03.